Thumbnails and conversions choose which ffmpeg to run by different rules. Thumbnails ignore the ZORVIK_FFMPEG environment variable and any test override, while conversions honour both. Every ffmpeg run, including the benchmark tool, should pick the same program by one rule.

Today this benchmark resolves its program through transcode::TranscoderProgram, which checks an override, then ZORVIK_FFMPEG, then the bundled copy, then PATH. ThumbnailMaker::FfmpegProgram only checks the bundled copy under ExeDir and then PATH. Because of that, a test or user pointing at a different ffmpeg affects only conversions. I am moving the full rule into a single platform function, FfmpegProgram with SetFfmpegProgram, and deleting both older copies. Adding the env check to ThumbnailMaker would still leave two rules to drift apart, and the locator is not really transcode-specific.

With TranscoderProgram gone, this tool has to call platform::FfmpegProgram and include its header. The same string still feeds AudioEncoderFor, so the encoder probe and the command line stay on one binary. Tests should pin down that an override reaches both thumbnails and jobs, and that setting it to empty restores the env, bundled and PATH lookup order.